The aStream entry points accept any pointer as a stream handle. If a caller hands over memory that never was a stream, or a stream record whose check word is gone, Read, Write, Wait, the record and C-string calls, Flush, Unread and Destroy go on and use it anyway. That can mean calling through junk or touching a real device. Each of these calls should answer aErrParam before touching anything else. Destroy should still clear the caller's pointer. Nothing should reach the underlying stream, so a refused call loses no data.

Today the stream calls trust the handle. A forged block of zeroed memory passes through to the stream's procedures, and Flush with one real and one forged stream would pull bytes from the real one. The records do have check words: the serial tests expect 0xDEEF at the start of the serial record, and the socket and USB tests expect 0xDEAD at the start of theirs. The link code already refuses records whose check word is cleared, in findRecord with kLinkCheck. The stream layer should do the same, once, at the top of every public entry, and not leave it to each backend.

The edge cases matter here. Flush has to check both of its streams before reading either one. Otherwise a forged destination still costs a byte from the real source. Destroy on a forged handle returns aErrParam but still nulls the caller's pointer, so a caller never keeps a dangling handle. A record whose check word is cleared and later restored has to behave as if nothing happened: no transfer started, no byte consumed, nothing written to the line. aLink_Create should probably refuse such a handle too, rather than building a link that fails on every read.

In this file I add a test. It takes 512 zeroed, max-aligned bytes, casts them to aStream*, and calls every entry point with them. Each call should return aErrParam, and Flush should fail in both directions with a real FakeStream on the other side. After Destroy the pointer should be nullptr. The fake's getCalls should stay at zero, which proves the real stream was never read. That test needs cstddef for std::max_align_t.